The production code is dropping the old T-prefixed type names and moving to plain names with renamed headers: the wave document, its environment, the dialog port and the view position all change. The shared test helpers still include the old wave header and refer to the old names, so the test suite no longer builds. The helpers should follow the new naming, and their own types should lose the prefix too, so tests read the same as production code. Nothing about how the helpers behave should change. The file should also match the project's current formatting.

These helpers are what every test builds on. They provide a self-deleting temporary folder made with mkdtemp and cleared with remove_all, a byte-level WAV builder driven by a layout struct and a sample callback, file read and write wrappers, a dialog stub that records messages and answers questions from a script, and factories for a wave environment and an in-memory document. Right now they include "audio/wav.h" and use TWave, TWaveEnv, TUserDialogs and TViewPosition. Their own types carry the same prefix: TTempDir, TWavLayout and TRecordingDialogs.

The production types are becoming Wave, WaveEnvironment, UserDialogs and ViewPosition, and the wave header becomes "audio/Wave.h". Once that happens, this file fails on its include and on every use of those types. It is a header that nearly every test pulls in, so the failure spreads to the whole suite. The minimum fix is to point the include at the new header and use the new type names in MakeEnv, MakeDocument, StoreValues and the dialog stub's base class.

I could keep the helper names as they are, or add aliases so old spellings still work. I would rather rename them to TempDir, WavLayout and RecordingDialogs. The point of the whole exercise is one naming convention, and aliases would leave two spellings for the same thing and an unfinished migration. The test fixtures are already being rewritten to say Engine, EngineFlags, WaveEnvironment and test::ProgressScript instead of TFiltr, TEngineFlags, TWaveEnv and TProgressScript, so they can take test::TempDir in the same pass. A plain rename is mechanical and easy to check.

While the file is being touched, I'll bring it in line with the formatter settings the rest of the tree now uses. Access specifiers get a two-space indent, and statements are wrapped at about 100 columns. That covers the long name.compare condition in the suffix counter, the PutLe call that writes the data size, the nested sample loop, the ofstream write chain, and the signatures of WavBytes and MakeDocument. Each wrap has to leave the expression unchanged: same operands, same conditions, and the same four-byte width for the data size.

Behaviour must stay exactly the same. The temp folder pattern is still "sonivar-test-XXXXXX" under temp_directory_path, it still aborts if mkdtemp fails, and it still removes the folder quietly with an error_code. The copy operations stay deleted. WavBytes must produce identical bytes: the RIFF header, fmt padding up to fmtSize, dataSizeOverride taking effect only when it is not negative, and little-endian samples of bits/8 bytes each. MakeDocument still writes its values after channels * MarginFrames, and StoreValues still reads the whole store, margins included. I need to make sure none of these details change along with the reformatting.

Other files have to move with this one. Every test that names test::TTempDir, TWavLayout or TRecordingDialogs needs updating, and the progress-script support header probably gets the same treatment for ProgressScript. No new test is needed. The existing suite covers the change, because it exercises WAV parsing through WavBytes and the engine through MakeDocument, and it has to build and pass unchanged. It would also be worth searching the test tree for leftover T-prefixed identifiers and for includes of "audio/wav.h" or "dsp/filters.h", so nothing is left on the old names.